Some source and test files drift from the project's formatting style. There are overlong lines that exceed the column limit, include blocks that are not sorted, and a continuation argument with odd indentation. The code should conform to the formatter so that formatter checks pass cleanly and later diffs stay free of whitespace noise.

In the EarlyEnd test KeepsTheOutputAndSaysHowMuchWasConverted, the EXPECT_NE that looks for the " of <length> of \"<fixture>\" could be converted: " fragment in the last stderr line puts the whole find call on the macro's first line. That line runs past the column limit the formatter enforces. I'll break it the way the formatter wants: the opening parenthesis goes on one line, then find(...) and std::string::npos each go on their own indented line, and the streamed lastLine stays as it is. The assertion's meaning does not change.

The same clean-up goes through other files. Project includes become alphabetical, so "kelvoenc/..." comes before "text/...", and <utility> moves after <string_view>. Long conditions in AudioTrack::EncodeBuffered get wrapped. The misaligned filtered argument in Transcoder::Run gets re-indented. None of this changes behaviour, so the existing tests are the check: they should compile and pass unchanged, and a formatter run should then report nothing.